In the chart property panes, editing the colour or style of a border, line, label font or point symbol sometimes does nothing. This happens when another field in the same group, usually the width or size, holds text that does not read: the whole group is rejected and the edit is dropped. The border and fill pane also reports a refused edit as accepted, so the pane cannot tell the two apart. An edit to a readable field should be applied even when a sibling field is bad. Only a bad width or size that the user is editing should be rejected, and that rejection should be reported.

The label font edit passes the parent group to `ApplyLabelFont`, which runs `GetFontProp` over the whole group and writes nothing if it refuses. The border part of `ApplyPenFill` works the same way with `GetLineProp` on `item->GetParent()`. The point symbol pane and the line style pane call `ReadPointGroup` and `GetLineProp` directly. Each of these readers is all-or-nothing. A width or size field that does not read, even one the user is not touching, therefore blocks a colour or style change. `ApplyPenFill` also returns a plain bool that is true for every id in its range, whether or not anything was written. Its caller cannot tell "taken" from "refused". The rose fill pane calls `UpdateView()` regardless.

I want one rule for the pen, font and point groups, keyed on the edited item. If the full group reads, take all of it. If it does not, look at the edited item. When the edited item is at position 1, the width or size, the edit is refused and the record is left untouched. Otherwise I keep the stored width or size and apply each of the other sub-items on its own: positions 0 and 2 for pen and font, and 0, 2 and 3 for point. I will add `ReadGroupEdit` overloads for the three records. They work from the edited item, not the group, so the "was it the size?" check is a simple `GetSubItem(1) == edited` comparison. `ApplyLabelFont` will change to take the edited item.

I am not loosening the group readers themselves, because other code may rely on their strictness. Wrapping them keeps that contract and confines the field-level fallback to edit handling.

Font needs extra care. `GetFontProp` writes the stored size back into a size item it refuses. If I call it first and it fails, the user's bad text is overwritten before I can decide anything. So I check the size text up front with `penfont::ReadGroupSize` on `ItemText`. I call `GetFontProp` only when that check passes. For pen I read into a copy and fall back to the original before applying positions 0 and 2 through `penfont::EditPen`.

`ApplyPenFill` should return `Edit` instead of bool. It returns NotMine outside `lineId`..`lineId + 11`, and Taken for the two group headers or when there is no owner, matching what it accepted before. It returns Refused when `ReadGroupEdit` or `GetFillSubProp` refuses. Those refusals were previously silent trues. `NotifyPlot` still fires only on the fill sub-item path.

The callers have to follow. The rose fill pane will compare against `Edit::Refused` and hand the result to `AfterEdit`. The line plot and symbol panes will switch to `ReadGroupEdit`. Any other caller that treated `ApplyPenFill` as bool still needs a look, since a non-zero enum would change its meaning.

Tests should cover these cases:
- A pen group with an unreadable width: a colour edit is written and the width is kept, while a width edit returns Refused and leaves the pen unchanged.
- The same two cases for font. In addition, after a refused size edit, the size item still shows the user's text.
- A point group with a bad size: the symbol, border and inner fields still apply.
- `ApplyPenFill`: NotMine for `lineId - 1` and `lineId + 12`, Taken for the header ids, and Refused for a fill sub-item that does not read.